The stb-based PNG writer used by builds without libpng writes straight into the destination path. If encoding or writing fails partway, the target PNG ends up truncated or corrupt, and an existing good file is lost. Output PNGs should be replaced whole or left untouched, the same way the project's other written files are being handled.

Right now runner_write_png first rejects images with non-positive dimensions or an rgb buffer whose size is not width × height × 3. It then calls stbi_write_png with the path, so stb opens the destination itself and streams into it. A failure midway leaves a partial file, and we only get stb's success flag. The other writers in the project (the report files, the glyph converters, the glyph tool) now go through util/file_replace, so this file should do the same rather than keep its own direct write. stbi_write_png_to_func lets me encode into a std::vector<unsigned char> through a small capture-free lambda that appends each chunk. After that I hand the whole buffer to file_replace_write, passing nullptr for the reason because this interface returns only 0 or 1.

An encoding failure returns 0 before the destination is touched, and a write failure leaves the old file in place. The size checks stay as they are. The header comment needs to list the new dependency, and the libpng-based runner_png.cpp probably needs a look so both builds behave alike. A test should check that an existing PNG survives a failed write, and that a successful write reads back with the same dimensions and pixels.